The defaults and limits for the single-value settings (landing construction cost, contour interval, fish stream buffer width, choker length) are written out separately in the document reset code, in each parameter form, and in the project-file loader. When one copy changes, the others drift apart. These settings need one authoritative definition that every place reads from, so they always agree.

Right now initialUpdate in the view hardcodes the resets: landingConstructionCost gets 5000.0f, contourInterval gets 10, streamBufferWidth gets 0, and chokerLength gets 20. The forms carry their own titles, labels, notes and ranges. ChokerLengthForm allows 0–100, ContourIntervalForm 1–1000, and FishStreamBufferForm 0–10000 with a preset of 0. LandingInfoForm checks against kMaxLandingConstructionCost. The JSON loader keeps its own range tables. None of these are tied to each other.

I'm adding a SingleValueTable header that holds a record for each setting, covering default, title, label, unit, note and range. The forms will get their field spec from it through an integerFieldSpec helper, and initialUpdate will read .defaultValue. The default is probably stored as a number wide enough for the float cost, so the uint16 stream-buffer and choker fields need an explicit static_cast. The loader and LandingInfoForm will switch to the same records. A test should check that a fresh document's values match the table defaults, and that each form's bounds match the table range.